Parameter refusals from commands currently reach the caller as a bare error message that carries no kind. This covers a wrong-typed parameter and too few parameters. A client cannot tell bad input apart from a missing record or a failed query. These refusals should report as invalid-parameter failures. Command parameters should also carry the calling context (caller, database), so that handlers can act for the actual caller.

Right now `refuse` and `require` in CommandParams call `ZeltoSystem::instance()->error(...)` with a translated message. Only the first refusal is reported, because the call is guarded by `m_ok`. The message text is fine, but it goes out without a kind. The new `ApiCommand::call` reads `system->lastStatus()` when a handler returns an invalid QVariant. So I route both refusals through `fail(ZeltoStatus::invalid(...))`. That lets the status arrive as InvalidParameter, not as a generic failure. I keep the messages and the first-refusal-wins rule unchanged.

The constructor now takes a `CommandContext` first. That means `idList`, which builds a nested CommandParams to read each list item, has to pass `m_context` along. A fresh context would drop the caller. Any other place that constructs CommandParams probably needs the same update and still needs a look. A test should check three things: a wrong-typed id and a short parameter list each yield an InvalidParameter status with the unchanged message; only the first refusal is kept; and a bad item inside an id list is refused the same way.